When a file's head is read to find its tags, only a fixed first block is taken. A tag at the start that runs past that block, such as an ID3v2 tag with heavy padding or an embedded picture, arrives cut off, so its frames are lost. The head read should reach as far as the leading tags extend, within a sensible upper limit. Callers also need to know when the whole file has already been read.

Today the head read probably takes one fixed first block of 1024 bytes and hands that to the tag parser. Anything a leading tag holds beyond that block is never seen. `tagHeadLength` already tells from the start of a head how far the tags there reach. So I want to read the first block, ask `tagHeadLength` how long the tags are, and then read on to that length. I cap the read at `tagHeadSize` so that a tag with a large picture cannot pull megabytes into memory. Reading the whole file every time would avoid the problem too, but audio files are large and the tags at the start are all this step needs. With no tag, the read should still return exactly the first block.

Several edge cases need care. A file shorter than the first block returns all of its bytes. A tag header that claims more than the file holds must stop cleanly at end of file rather than fail. In both of these cases the function reports that it has read the whole file, which lets callers skip a second pass. The output buffer must be replaced rather than appended to. The test should write each of these files to the test directory, read the head through a raw descriptor, and check both the returned flag and that the buffer equals exactly the expected prefix of the file. Each case should start the buffer with leftover content to prove it gets overwritten.